The replay step in CTeam::refreshOrders, which gives each outfield and on-pitch player the cell the kept run placed him on, is hard to follow and does redundant work. Every pass through the player loop re-checks whether the change counters matched, a fact fixed before the loop starts, and the loop threads a `same` flag through its condition and two later guards. I want the counted/uncounted choice made once, and the replay pulled out into a short helper beside the other memo comparisons. Behaviour must stay exactly as it is, including the checked-build abort and where cells stop being copied.

Today refreshOrders computes `counted` from the memo's shapeInputs, its shapeCells for this team and its owner pointer. It then walks players kFirstOutfield through kLastOnPitch. For each player it picks samePlannedTask when counted, otherwise sameOrdersPlayer. Under TARNWICK_CHECKED it aborts if a counted match hides a full-input mismatch. Then it copies taskCellX/taskCellY for placed players. The loop exits through `&& same` in its condition, so the ternary on `counted` is evaluated per player, and `same` is checked again before the checked-build test and the copy.

I plan to move this into a function template on `counted`, placed next to sameGrid, and have the caller pick the instantiation once. Early return replaces the flag. I keep the order of the old loop: compare first, then the checked test, then the copy. A differing player therefore gets nothing, while players before him keep the cells already written. That partial write happens today too, so it is not new. The checked block only needs `counted && !sameOrdersPlayer`, because reaching it already means the cheap comparison passed. With `counted` a template constant, the compiler can drop whichever branch does not apply in each copy. The alternative, hoisting `counted` into two hand-written loops inside refreshOrders, would duplicate the checked block and the cell copy.

Nothing else should need to change. `same` becomes const and keeps feeding the NDEBUG and debug paths after it. A test should pin down three things. First, a fully matching memo still gets every placed player's cells replayed and returns true. Second, a mismatch at some middle player returns false and leaves that player's cells untouched. Third, in a checked build, a counted memo with changed inputs still aborts with the same log line.